Factorising a matrix that is already in band-storage form (diagonals stored as rows of `ab`) is slower and more memory-hungry than it needs to be. Today the band is first copied into a general sparse lower-triangle structure and factored from there, and when the factor comes back narrower than requested it is copied again. The band-input path should factor directly in band form and always return a factor with the requested bandwidth, with no intermediate sparse matrix or second copy.

Right now `banded_cholesky_of_band` checks the input, then builds a `SparseMatrix` that holds every band position row by row, zeros included. It reserves n*(e+1) index and data entries, calls `banded_cholesky` on that matrix, and, if the resulting bandwidth is not e (which happens when n <= e), copies the factor into a freshly zeroed `BandedMatrix` of width e. So there is a sparse copy, a conversion back to band form, and sometimes a third copy, all just to move data that is already laid out by diagonal. I plan to split the actual elimination out of `banded_cholesky_into` into `banded_cholesky_in_place(BandedMatrix&, std::vector<double>&)`, which takes the lower band of A in the factor's own layout and overwrites it with L. That way both entry points share one kernel instead of the band path going through the sparse one.

With that in place, I allocate `l` with bandwidth e, zero it, and scatter diagonal d, column j from `ab[d*n + j]` into `l.data[e*(j+d+1) + j]`, which is row j+d in the factor layout. Because the width is fixed at e from the start, the n <= e widening case goes away. The entries above the matrix that the loop never writes stay zero. Pivot failures should propagate through `QUORVEL_TRY` as before. `banded_cholesky_into` still needs to be rewritten to fill the band and call the new kernel. Tests should compare against the sparse route for several e, including n <= e and e = 0, check that the bandwidth equals e, and check that non-positive-definite input still returns an error.